While bricks stream in and the user is not touching anything, every arriving brick causes a fresh full-quality redraw. On a software rasteriser each redraw takes processor time that the brick loaders need, so the view takes longer to complete and the user sees a stream of partial pictures. The wanted behaviour is for the view to keep showing the last full image and redraw only a few times a second while streaming. The frame that completes the view should still be drawn at once.

Today `AdaptiveQuality::next` reuses the kept image only when it was made from exactly the current inputs, at full quality or while reduced drawing is allowed. When bricks arrive, the brick part of the inputs changes. The kept image then no longer matches, and with the hands off the frame becomes a DrawFull. Nothing throttles this, so every arrival triggers a full redraw, and on a CPU renderer those redraws compete with the loaders.

I want a narrow extra case in `next`. If adaptation is enabled, the kept image is full quality, and the only difference is newly arrived bricks with more still on the way, I return Reuse until a refresh interval has passed since the last DrawFull. That means remembering when the last full frame was drawn and setting it on every DrawFull. The interval of 250 ms gives about four pictures a second, which is enough for the eye to follow progress. I put this check after the reuse-on-match test and before the interactive branch, so it wins over reduced frames even during interaction when only bricks arrived. I don't want to widen the settle time instead, because that would also delay sharpening after the user lets go.

FrameCache has to compute the new flag. It compares the current inputs against the kept ones with the kept brick set swapped in, and only while streaming. `decide` gains a `streaming` flag and a `now` parameter that defaults to the clock, so tests can control time. Callers of `decide` still need a look. Tests should pin down three things: frames inside 250 ms are reused, the first frame at or past 250 ms is drawn full, and a frame with streaming false is drawn at once. They should also check that a change in any other input breaks the reuse.